The warning about a blower that delivers less air than the design needs is typed into the generated documentation as ordinary text, so readers easily miss it. It should stand out as a warning, in bold red type and above the compressor sheet. The test double for the word processor must record such warnings too.

The file I'm editing holds a fake word processor used in tests. It keeps `typed` per bookmark, the bookmark `at` the selection was left at, the inserted files, the removed sections and a `calls` log. The `WordProcessor` interface is getting a pure virtual `typeWarningAtSelection`, which the LibreOffice writer implements as bold red text. The fake therefore has to override it, or it stops compiling. The page now visits each bookmark and types the warning first, then the texts, then inserts the sheet. So the blower warning moves out of the texts list into its own field.

In the fake, I append the warning to `typed[at]` so that existing checks on the full typed text still hold. I also keep it in a separate `warnings` map, so tests can assert that the text went in as a warning and not as plain text. I log a distinct "warning" call so that ordering tests can see it comes before "type" and "insert". A test should check that the blower warning ends up in `warnings` at the compressor bookmark.